Page searches currently see content that no browser shows. A `<template>` holding placeholder rows that a script copies, or markup inside `<noscript>`, comes back from element lookups, comment searches and attribute searches as if it were part of the page, so readers pick up bogus rows. Links are also read wrongly on pages that declare `<base href>`: a relative href is kept as written instead of resolved against the base. Searches should see only what a browser would show, and link addresses should resolve the way a browser resolves them.

Today `PageTree::Build` walks the gumbo tree and keeps a `hidden` counter, driven by `IsHidden`, that keeps the text of script, style, template, noscript, title, head, noframes and noembed out of the shown text. The node records themselves carry no such mark. So `Next` matches any node whose name fits, `FindComment` tests every comment, and `FindInAttribute` tests every attribute, wherever they stand. A template's rows, which gumbo parses into real elements, look the same to a reader as the live table a script fills from them. `Href` only trims the href and percent-encodes what lies outside ASCII. It never looks at `<base>`.

I can't just reuse `IsHidden` for searches. Title and head are hidden from the shown text, but their content still has to be searchable: head holds meta, link and base, and a reader may well want the title. So I need a second, narrower set: script, style, template, noscript, noframes and noembed. I'll keep an `unsearched` depth counter next to `hidden`, raise and lower it the same way on entry and close, and store a flag on each `NodeRec`. The flag goes on the element that opens the region as well as on everything beneath it. That means `Next("script")` or `Next("template")` will no longer return those elements at all. Any caller that looks for script elements by name still needs a look, and the header comment should say plainly that such elements are not seen.

The filter belongs in `Next`, which `All` and `Rows` probably build on, so they pick it up without their own changes. `FindComment` and `FindInAttribute` each get the same check. A public `Searched(n)` lets callers that walk nodes themselves apply the same rule. Plain data under script or style are text nodes, so the flag matters there mainly for comment and attribute search. Template and noscript content is where whole elements get skipped.

For the base, I'll record it once at the end of `Build`: the first base element that carries an href. Because I find it with `Next`, a base inside a template is ignored, which matches what a browser does. A base without an href is skipped and the scan moves on. In `Href`, only a link that `QUrl` reports as relative is resolved against the base. Absolute links and those with a scheme such as mailto or javascript stay as they are. The base's own `Href` is never resolved against itself. A base that is itself relative resolves to something still relative to the page, which is what the page's own links would be. A fragment-only href such as "#x" counts as relative and gains the base's address, as a browser would give it. I take `QUrl`'s fully encoded form, so the existing loop that percent-encodes non-ASCII bytes should find little left to do, and it still covers pages with no base.

Other files need their comments brought in line. `Next`'s description should say it returns only elements a search sees. `Href`'s should mention resolution against the base. The class overview should list which searches the rule covers. The `base_` member and the flag on `NodeRec` live in the header.

Tests should pin down several things. A table inside `<template>` is not found by `Next` or `Rows` while a live table beside it is. A comment and an attribute value inside a template or noscript are not found. Title text stays searchable. A relative href resolves against an absolute `<base href>`, and an absolute href is unchanged. A base with no href falls through to a later one, a base inside a template is ignored, and a relative base yields a relative address.